The session test file has drifted from its stated scope. Alongside the title and open-dispatcher tests it also checks the glyph width warnings. The file should cover only the session's title against the edit level and the open dispatcher, and its header comment should say so. The width-warning behaviour must stay checked somewhere in the suite.

Today the header comment describes the file as covering the session's reporting, listing title, edit level and width warnings, plus the open dispatcher. `MaxWidthWarnsAboutGlyphsWiderThan16` is the only width test. It loads a font with glyph 3 at width 17, glyph 100 at 16 and glyph 200 at 20, and expects one warning each for 3 and 200 before "FNT Loaded". It then clears glyph 200, reruns `setMaxWidth`, and expects only glyph 3's warning again, with `MaxWidth` at 17. This pins the strict "> 16" bound and the recomputation after an edit. I am trimming the file to title and open-dispatcher tests, and the settings tests are being pruned in the same pass.

The main risk is losing that coverage rather than moving it. Before dropping the test I need to confirm that another test checks the warning text, the exclusion of width 16, and the recomputation after `setMaxWidth`. If none does, I add one. The header comment has to lose its mention of reporting and width warnings. I should also check that `FntBuilder`, `CharInfo` and the `Toggle::UseSrcPath` setup are still used by the remaining tests here, so no stray includes or helpers are left behind.